When a folder item is selected and the user asks to extract the selection, nothing happens, because only a single file entry can be extracted today. Extracting a selected folder should pull out everything stored below it, the same way GNU tar treats a folder name given to -x.

Today ExtractSelected asks SelectedEntry for the entry behind the selection. When that fails, which is the case for a folder item, it returns an empty report and extracts nothing. When it succeeds, it hands the one name to ExtractEntry. The format interface is gaining an extract_named hook that takes a set of member names and extracts them in one walk. So I want to build a MemberNames set. For a file it holds just the selected entry. For a folder it holds EntryNamesUnder(m, SelectedFolder(m)). Then I call ExtractEntries once. I could loop over ExtractEntry per name instead, but a single walk means a "replace all" answer covers every member, and the archive is read only once.

An empty folder, or no selection, yields no names. That case must still return an empty report before DestinationReady is checked, as it does now. I should check that EntryNamesUnder does not match sibling folders that share a name prefix. A test should select a nested folder and confirm that every entry below it is extracted, that nothing outside it is touched, and that a single-file selection still works.